The push and mass-push commands each parse their own arguments and carry hand-written usage lines, as the other device commands do. As a result the help text is only a one-line summary, the options are never described, and the admin-mode requirement for mass-push is not mentioned anywhere. A rejected value is not echoed back: "--slot must be 1 to 10" does not say what was typed. I want both commands to get the same argument checking and help layout as every other command, fuller help with option details, and usage errors that quote the offending value.

Today RunPush and RunMassPush take the raw word list. Each one calls ParseDeviceArgs with a small shape literal. For push that is the value option --slot and exactly one operand. For mass-push it is the flag --factory and one or more operands, with -1 as the upper bound. On failure they return DeviceUsageError with a usage string built at namespace scope through DeviceUsage. That string is the whole of what help knows about the command: a synopsis and one sentence. The registration passes only the name, that string and the function.

The same parse-then-complain prologue sits at the top of every device command. The eq-import and recall commands show it, and fleet goes further: it has its own column-aligned usage builder, its own subcommand table and its own list of shared options that do not apply. That duplication is why help is thin and the messages vary from command to command. The fix I want is to describe each command as data: name, synopsis, summary, details, which shared options it takes, its value options and flags, its operand names and its operand bounds. Then a common command-line layer parses, checks counts and prints help, and each handler receives already-parsed arguments. I prefer this to keeping ParseDeviceArgs and just extending the usage strings. The shape literal is already data, and centralising it means the operand checks run before the handler. RunPush can then index positional[0] without guarding, and the help layout comes from one place.

For push, the declaration carries --slot as a value option, FILE as the single operand with min and max of 1, and a details line explaining that the slot runs from 1 to 10 and that omitting it targets the current preset. Parsing the slot stays in the handler, because ParseSlot's range is command-specific. Its error now quotes the text, as in "--slot must be 1 to 10, not 'x'".

For mass-push I keep the maximum operand count open at -1 and leave the ten-file check in the handler. The generic count error would not say "one per user mode", and that phrase is what tells the user why ten is the limit. The message is built from kMassUploadMaxFiles so the number cannot drift from the constant. The details text documents --factory and notes that the processor must be in admin mode, which the handler already checks after connecting.

Both commands resolve their file operands through ResolveFileArg and open a DeviceSession. Those now need to take the parsed-arguments type rather than the old parse result, so the calls drop the dereference. The shared-option setting for both is the link-and-files group, which is probably what lets file paths resolve against a parameter directory; I need to confirm it covers what ResolveFileArg reads. The include of cmd_device_options.h gives way to the command-line header. Whether that old header can be deleted depends on every other command being converted in the same sweep, which I still need to check. CheckFile still runs before any connection, so a bad file never costs one.

Tests should pin the following. Push with no FILE, or with two, is rejected before any connection. "--slot 11" fails with the value quoted. Mass-push with eleven files fails with "at most 10 files, one per user mode". --factory is accepted as a flag while an unknown option is refused. Help for each command prints the synopsis, the summary and the details text.